The Surefire "Tests run: …" counts parser declares a position variable used for a single read and zero-initialises `run` only to overwrite it at once. Tidy it so the test total reads as one immutable value, without changing what gets parsed.

Today `surefire_counts` checks for the "Tests run: " prefix, declares `run`, `failures`, `errors` and `skipped` as zero, sets a cursor `at` to 11 (the prefix length), then assigns `run` from `number_at(t, at)`. After that `at` plays no further part, since the loop over the "Failures: ", "Errors: " and "Skipped: " labels works from its own pairs. So the cursor and the early zero for `run` are noise. I will read the total straight from offset 11 into a `const uint64_t run` and keep the other three counters as mutable zeros, because the loop writes them through pointers.

What I need to confirm is that `number_at` accepts its position by value or by const reference. If it takes a mutable reference, a literal 11 will not compile. I should check its signature and its other callers before settling on this form. Behaviour stays the same, so the existing tests on Surefire count lines, including one with nonzero failures and skipped, should pass unchanged.